The point-report rows (the P request rows, and likewise T-line and bent rows) hide their blank columns inside quoted literals such as " P". That makes the column layout hard to check against the record format. The spacing should be explicit, and the printed report must stay exactly the same.

In reportRequest the row starts with Record('0') and then the literal " P". The leading blank that positions the P sits inside the string. Everywhere else in the chain, gaps are written as explicit blank fields, for example X(2) before the card text. So the column count of this one row can only be checked by counting characters inside quotes. The T-line and bent rows have the same problem with " T " and " B ". I'm splitting these into X(1), a bare letter literal, and, where there was a trailing blank, another X(1). I'm not adjusting widths elsewhere, because the goal is clarity, not a new layout.

The output should stay byte-for-byte the same, assuming X(1) writes exactly one blank, the same way X(2) writes two. I still need to confirm in Record that X does not do anything else, such as trimming or changing position. A test should render a P row, a T row and a B row and compare each against the previous output, including the carriage-control character and the column where the number starts.